Several of the runtime core test files each carry their own identical copy of a small helper. It registers the standard functions when needed and calls one by name. Keeping these copies in step is error-prone. The tests should share one definition, so a fix or tweak to how they call functions happens in one place.

Right now this test file defines its own `call(const char*, std::vector<Value>)` inside an anonymous namespace. It checks `rt::functions().has("STR")` and, if that is false, runs `rt::registerStandardFunctions()` before dispatching through `rt::functions().call`. The comment explains why: the registry is put back after each test, so the first call in a test must register again. Other test files carry the same body word for word. The shared test support header already holds common helpers in `rt::testing`, such as `show`, so I'll put an inline `call` there. I'll add the includes it needs, which are functions.h, std_functions.h, `<utility>` and `<vector>`.

In this file I'll include `tests/runtime/core/core_test_support.h`, bring the helper in with `using rt::testing::call`, and drop the local copy. That keeps every existing call site unchanged. The local helpers `S`, `N` and `A` stay where they are. Behaviour should be identical. The existing tests passing unchanged is the check, and no new test is needed.